The HTML report colours each rate bar red, yellow or green, but nothing on the page says what the colours mean or at which rates they change. Readers need a short legend under the rate tables. The thresholds it states must always match the colours actually drawn.

Today barClass picks "lo" below 50.0, "mid" below 80.0 and "hi" otherwise, with the thresholds written as literals inside the function. A legend that writes its own 50 and 80 would drift from the colouring the first time someone tunes a threshold. So I am lifting both rates into named constants in this header, kMiddleRate and kHighRate. barClass and the new writeRateLegend will read the same values. A config option would be heavier than a report with fixed thresholds needs.

The legend spans must use the same lo/mid/hi classes so they take the bar colours. The wording of the bounds has to follow barClass exactly: below the middle rate, from the middle rate up to but not including the high rate, and at or above the high rate. The boundary values 50 and 80 therefore fall in the higher band. The label comes from htmlLabel, so the label table probably needs an entry for each language. The legend goes under the run conclusion's rate table and under each folder page's table. A test should check the legend text against barClass at exactly 50 and 80.